The folder tree is hard to use with deep folders. Its one column is only as wide as the view, so a folder nested deeply is cut off, sometimes down to just its expand arrow. There is no way to scroll sideways to read it.

While the start folder is still loading, the view keeps jumping back to it, even after the user has started scrolling or clicking elsewhere.

If the chosen folder is deleted on disk, the tree quietly treats whichever row the selection lands on as the user's new choice.

Deep names should be readable, the user's browsing should not be undone, and a deleted folder should not turn into a new pick.

Today `FolderTree` hides every column except the first and hides the header, but leaves the header's defaults alone. The last section therefore stretches to the viewport, and the name column is never wider than the view. Indentation eats that width on deep paths until only the arrow is left. I want the column sized to its widest shown row and a horizontal scroll bar when it doesn't fit. Turning off `setStretchLastSection` and putting section 0 in `ResizeToContents` lets the header track the rows as they are expanded and loaded. That is simpler than calling `resizeColumnToContents` myself after every expand or `directoryLoaded`.

A wide column brings a new issue: the row of interest may now be off to the right. I'll add a small helper, `showSideways`, that puts the row's own start at the left edge, less one `indentation()` step so its arrow still shows. `visualRect` is in viewport coordinates, so I add `horizontalOffset()` to get a content position, and clamp at zero. I call it after the start folder is brought back into view, and after the user picks a folder. In the second case I defer it with a zero timer so the expand done in `currentChanged` has laid out first.

The `directoryLoaded` handler currently keeps scrolling to the start folder until `m_chosen` is set, and only a change of the current row sets that. Scrolling with the wheel or clicking an arrow does not stop it, so the view snaps back while the listing still arrives. I'll add an `m_browsed` flag set in `mousePressEvent`, `wheelEvent` and `keyPressEvent`, and check it both in the handler and inside the deferred lambda. I check it in the lambda too because the user may act between the signal and the timer.

When rows are removed, Qt moves the current index to a neighbour, and `currentChanged` cannot tell that from a real pick. So it sets `m_chosen`, changes `m_folder` and emits `folderChanged` for a folder the user never chose. I'll override `rowsAboutToBeRemoved` and walk from `currentIndex()` up through its parents, checking whether any of them lies in the removed range under `parent`. This catches the removal of an ancestor as well as of the chosen folder itself. When it finds one, it sets `m_choiceRemoved`. The next `currentChanged` then drops the flag and emits nothing. It clears the selection on a zero timer, with `m_revealing` set, rather than inside the model's removal. An invalid current index already returns early there, so the clear does not count as a pick either.

A test should cover four things. A deeply nested start folder gives a horizontal scroll bar, with the row's start at the left edge. After a wheel or click, a later `directoryLoaded` for a folder on the path does not move the view. Deleting the chosen folder, or its parent, on disk leaves nothing selected and emits no `folderChanged`. A normal click still emits it and scrolls sideways to the picked row.